A read-only user's transaction does not read one consistent state today. Each block it reads is whatever is committed at that moment, so a commit landing between two reads can leave it with a mix of before and after. Such a transaction should see the database as of its first read. When that state can no longer be provided, it should get a clear error telling it to start again, not wrong data.

The buffer manager hands a read-only transaction the page's current committed image, so consecutive reads can straddle a commit. I plan to give such transactions a snapshot numbered by the commits installed so far. Commits that replace an image a live snapshot still reads keep the old image on the page. When keeping it is impossible, because the byte bound is exceeded or the file left the cache and came back with commits the snapshot never saw, that snapshot has to be refused the file. I think a per-file floor is the right granularity here, cheaper than tracking each block.

TffFileInfo therefore gets two commit numbers guarded by the buffer manager's padlock. fiSnapshotFloor refuses snapshots older than it. fiLastCommit records the last commit that wrote a block of the file. When the file is re-added, AddFile raises both to the commit at which it left the cache. Tests should check that a snapshot below the floor raises ffcErrSnapshotLost, and that a snapshot still gets its old images after a later commit replaces them.